A filtered object with a shadow or bevel cast a long way makes the renderer build an offscreen layer far bigger than needed. The layer covers the clip grown by the filters' whole reach, so it includes the rows between the object and where its shadow lands even when that spot is outside a small view. The layer should hold only the object's own pixels, with room for its blurs, plus the part of the view the effects can reach. When the filters cannot touch the view at all, the work should be skipped. Output must not change: a shadow cast into the view from far away still appears, and one cast out of the view is absent while the object still shows.

Today, for a filtered object, `drawPlaced` reads the device clip extents into `layerBox` and widens them by the per-side `FilterReach`. It then grows the object's box by `kLayerPad + reach`, clips to it, and intersects the two. `reach` comes from `FilterMargin`, which includes each shadow's or bevel's `distance`. So a large distance inflates the object's box evenly on every side, and the layer spans everything from the object out to that distance whether or not the view is there. Nothing ever concludes "no work": the layer is built and filtered even when the result cannot land in the clip.

I want a second, tighter bound. One part is the object's own box grown only by how far the blurs spread, without the offsets. The other part is the clip intersected with the reach-grown object box, which is where effect output can actually land. Their hull is what the layer needs, and I intersect it with the current `layerBox`. I'll keep a copy of the raw clip box and of the object box before it is grown. The filter code needs a `FilterSpread` declared next to `FilterReach`. The cleanest way to get it is to pull the per-filter blur or kernel spread into one helper that `FilterMargin`, `FilterReach` and the new function all use, so the three cannot drift apart.

Edge cases matter here. The object box may already be the empty `{0,0,0,0}` case, or the clip part may be empty. The hull has to treat an empty box as adding nothing, or it would pull in the origin. When the final `layerBox` is empty I can return early, but not in `kBlendAlpha` mode, where the layer still clears what lies below. The early return must pair with the `cairo_save` taken earlier, so I still need to check that every path into it has saved. When the object lies far from a view its shadow reaches, the hull still spans the rows between. That is correct, because the clip side of the hull is exactly where the shadow lands.

Tests should extend the existing shadow-reach test with a distance parameter. One case casts a shadow 500 pixels down into the view from a square far above it: the shadow must still be dark inside the view and white above it. The other case uses a 900-pixel distance from a square inside the view: the square's colour must show and the spot below it must stay white.